When a window is closed while maximised, full screen or tiled, the size stored for it is the window manager's size. The window then reopens at that large size instead of the size the user last gave it. The stored size should be the one the window comes back to when it leaves that state, and it should be kept alongside the maximised or full-screen state.

Today WindowSizeSettingsStore takes the client size minus toolbar and status bar and passes it straight to WindowSettingsStore with the state flag. When the window is zoomed, that size is the zoomed one. So the stored size loses whatever the user had before. Beside this file, the window size logic is gaining a tracker that remembers the last size not set by the window manager. It also handles the case where the maximise notice arrives just after the maximised size. I'll ask the window, through fWindow, for that unzoomed content size. I'll only do so when fRealWindow and fWindow are both present, so placeholder windows keep the current path. If it returns nothing, the measured size stands.

The unzoomed size is in points, while the stored values are pixels. So I multiply by GetBackingScaleFactor and round with R. I also subtract the status bar height from the height, to match what GetClientSizeMinusToolbarMinusStatusBar yields. Whether the toolbar also needs subtracting needs a look. A test should close a maximised window, reopen it, unmaximise it, and check that the window returns to the earlier size. It should do the same on a scaled display and for a window with a status bar.